Place search today matches only the start of a place's own name, lower-cased, and orders the hits alphabetically. So "muenchen", "Munchen" or "Munich" do not find München, and typing a short prefix puts a village ahead of the big city you almost certainly meant. The search should ignore case, accents and the German umlaut spellings. It should also match a place's other names, and it should rank the hits sensibly: exact names first, larger places ahead of smaller ones. The command-line --at option should pick the same best place that the search dialog preselects.

Right now OrteDB keeps only m_lowerNames, parallel to m_places. search() compares the typed text against those lower-cased names and sorts the matches by name. It has no notion of other names or of population. I want a find() that returns hits together with how each one matched, ranked in this order: exact names, then places whose own name begins with the text, then places found only by another name. Within each group the larger place comes first, then by name. Folding every name on every keystroke would be wasteful. Instead I precompute the folded keys per place, in m_nameKeys and m_otherKeys, at the same points where m_lowerNames is kept. That means appendPlace, clearList, and a new updateKeys() that update() calls in place of its single lower-case line. The folding and the ordering live in PlaceRanking so they can be tested on their own. search() stays and returns the places of find(). Removed places still come back, and the caller decides what to do with them.

Population and other names come from a name index file read by applyNames() after loading. storedRecord must also carry einwohner and weitereNamen back, or a save would lose them. Without an index every place has 0 inhabitants, so hits fall back to alphabetical order across all places. The old search took the first matches in file order, which that test assumed, so its expectation changes. The tests should pin the folded forms (umlaut to both base letter and "ue", ß to ss, stacked accents, hyphen treated as a blank, a blank name giving no keys), the ranking order, and an empty text or a max of 0 or less giving nothing. The CLI's findPlace switches to find(text, 1).